Opening an export whose first target frame is bad (for example a JPEG that is 128x120 when the manifest says 160x120) currently succeeds. The problem only shows up later, once per call, when paste, RGBA render or target-frame fetches each pull that frame and fail. Opening should check the first frame and refuse a bundle that is broken from the start, so callers learn at open time. A frame that goes bad after open must still fail at its pull. That error must name the export entry point and the driver component once each.

The test that checks how driver failures are worded, DriverFailureNamesTheExportAndTheComponentOnce, opens the "test-wrong-size-driver" fixture. In that fixture frame_000000.jpg is 128x120 but the manifest says 160x120. Today open succeeds, le_render_kp_crop on frame 0 succeeds, and then le_paste_last, le_render_kp_rgba and le_target_frame each fail. Each error is the entry point name in front of the driver's "le_driver: ... refusing" text. Once open pulls and checks the first frame, this fixture will fail at open, and the test can no longer reach those three calls.

I still want to keep what the test checks: a failure at pull time shows the export's own prefix followed by the driver's text, with "le_driver" appearing only once. So I need a bundle that passes the open-time check but has a later frame that fails. I'll copy the normal "test" fixture into a TempDir, overwrite target_frames/frame_000005.jpg with "not a jpeg", open it with openPath, and run the same calls on frame 5. Frame 0 is still valid, so open succeeds and the crop on frame 5 still succeeds. The paste, RGBA and target-frame calls then have to decode frame 5 and fail with "le_driver: cannot decode <path>".

The decoder's own text after that phrase may vary, so comparing the whole message would be fragile. Instead I'll check that each message starts with "le_paste_last: ", "le_render_kp_rgba: " or "le_target_frame: " followed by the driver text. I'll also check directly that "le_driver: le_driver" does not appear in the le_target_frame message, so a doubled component name is caught even though the message has an open tail. The wrong-size fixture is probably still useful as the input for a test that expects open to fail. I need to confirm that such a test exists or add it, and confirm that the open-time error has the same single-prefix wording.

The open-side change belongs to the driver and the open path. I need to check that open reports the first frame's size mismatch or decode failure through le_last_error, and that it does not leave a half-built context behind.